The annotation tools always report that the save panel is closed. The capture window has no way to tell them when that panel is open, so the capture cannot ignore input while it is. The window should be able to supply that state.

Right now CaptureAnnotations takes a single callback, which it stores as m_windowCommand. It forwards onOK, onCancel and onSave through that callback to the window. Its AnnotationTools override savePanelOpen() is hard-coded to return false. The window, not the annotations object, knows whether the save panel is up, so the answer has to come from the window. I could add a second std::function parameter, but then every new window query would grow the constructor again. I'd rather group the window callbacks into one WindowHooks struct, with command and savePanelOpen fields, and hold a single m_hooks member. onCommand then calls m_hooks.command.

CaptureWindow is the caller that has to change. For now it passes a savePanelOpen hook that returns false, so behaviour stays the same until a real panel state exists. Both hooks must be set, because calling an empty std::function throws. A test should check that savePanelOpen() reflects what the hook returns, and that onOK, onCancel and onSave still reach the command hook.